Installing a release with `upd --install` must refuse a folder that lies inside the program's own folder. That check is only as good as the updater's ability to look into folders. If it cannot read the release folder or a folder along the way, not knowing must not count as "not inside". In that case the install should stop with exit code 1. The log should say it could not check whether the folder lies in the program folder because read permission is missing, and that nothing was installed. Every folder of the program should also be looked at, not only the ones that seem relevant.

The refusal test already covers several ways of reaching `zad` inside the application folder: through a bind mount, a link, and `..` of a link. Each expects exit code 1 and the message "лежить у теці програми". What it does not cover is a lookup that fails. `findAmong` walks directory entries with `openat` and builds its answer from what it can open. If it hits a folder it may not enter, the walk probably ends without a match, and the caller reads that as "outside". It should be an error of its own, with the reason stated. How `findAmong` and its caller report such an error still needs a look. The log line I want is "release: не вдалося перевірити, чи тека не лежить у теці програми (немає прав на читання): нічого не встановлено".

In `findAmong`, entries are skipped early unless `d_type` is `DT_DIR` or `DT_UNKNOWN`. I would rather not trust `d_type` for this and drop that filter, keeping only the `.` and `..` skip. `openat` with `O_DIRECTORY | O_NOFOLLOW` then decides for each entry on its own. The cost is that the error handling after `openat` must tell "not a directory" or "a link" apart from a real failure such as missing permission. Only the real failures should come back as "cannot tell".

To make the bind-mount rows exercise that, I create several more folders next to `zad` in the application folder: `drivers`, `printer`, `scales`, `sounds`, `reports`. The scan then has to go through all of them.

The new row, "unsearchable", needs a process that file modes actually bind. Root ignores them, so I clear all permissions on the release folder. Then I start `upd` through `setpriv` with `dac_override` and `dac_read_search` removed from the inheritable and bounding sets. The row skips when not running as root or when `setpriv` is missing. Permissions must be restored to owner read, write and execute right after the process finishes, before any assertion, so cleanup still works. The test then pins down three things: exit code 1, the exact message, and that the contents of `zad` stay as they were.